When a tag writer adds a picture to an ID3v2 tag whose extended-header flag is set, but the extended header is missing or claims to be longer than the tag body, it still writes a frame. Readers would then look for that frame past the end of the body. The writer should refuse such files with an inconsistent-size error and leave them untouched.

Today `ID3v2ExtendedHeader` sets its length to whatever body is left when the body is shorter than the size field. `AppendFrame` clamps the frames' start to the walked body with `std::min`, so a bogus extended header quietly becomes "frames start at the end". The writer then appends the picture frame there. A reader that trusts the extended header's declared size would skip over the new frame. Clamping hides the inconsistency instead of reporting it. So in `AppendFrame` I return `kErrorInconsistentSize` when `extended.Length()` exceeds the walked size, and drop the now-unused `<algorithm>` include.

For that check to catch an empty tag, the extended header must report at least its size field even when the body ends before it. It also needs a floor of `kSizeLength` for a version 2.4 synchsafe value smaller than the field. Tests go in the refusal table. One is a v2.3 tag with the flag and no body. The other is an extended header declaring 1000 bytes ahead of a TIT2 frame. Both must return the error and leave the file unchanged.